The search results view and the task list table view each carry their own copy of the same menu plumbing. Both have a guarded wrapper that runs a member command only while the list still exists. Both map "doToday:", "doNextWeek:" and "doNextMonth:" to data-manager calls, each with its own failure wording. These copies can drift apart. The lists should share one definition so the date commands and their messages behave the same everywhere.

Right now SearchResultView::commandForAction builds its own `run` lambda. It captures a QPointer to the view and wraps a member-function pointer in a std::function that does nothing once the view is gone. Three near-identical branches then pass inline CoreData lambdas to `onTask`, paired with strings like "was not moved to today". TaskListTableView does the same with `onSelected`. Each list keeps these copies by hand, so adding a date command or rewording a failure means editing every list. I want the guarded binding and the action-to-date-command table in the shared RowCommands helpers, which already hold deletion and change posting. A template `bound(List*, command)` keeps the QPointer check, so the null-list edge case behaves as before. A `dateCommand(action)` lookup returns the data-manager call and its failure text, or null for any other action, so unknown actions still reach the qWarning fallthrough.

The local `list` QPointer stays, because `onTask` still captures it. `run` now captures `this`, but only to build the guarded wrapper. The search view's `onTask` wrapper stays as it is, so its extra step of searching again is kept. The task list view needs the same edit. A test should pin down that the three date actions still map to doToday, doNextWeek and doNextMonth with the same messages. It should also check that a bound command does nothing after its list is destroyed.